FindObjectPosition in PageEdits and ProtectionByte from RedactionWriter look like they are no longer used by the masking code. Only their own unit tests keep them alive. Drop them and those tests so the public surface and the test suite cover only what is actually used.

Today the PageEdits test suite has a FindObjectPosition test. It adds two text objects to page 0 and expects each one back as its own pointer cast to HostPosition. It expects nullptr for the document handle and for a lookup on page 1. Another test file pulls in mask/RedactionWriter.h only for ProtectionByte. That test checks that printable ASCII passes through and that other code units become '*', including 0x017E, which must not pass as '~'. If production code no longer calls either helper, these tests guard dead code. That makes the helpers look supported and invites new callers.

Keeping the helpers with a "deprecated" note would just postpone this, so I intend to delete them outright. First I need to search the whole project to confirm nothing else calls them. Then I can remove their declarations and definitions and both tests. I also drop the RedactionWriter.h include if nothing else in that test file needs it, which should be checked. There is no new behaviour to pin down. The remaining tests, such as BlackBoxOperators, MakeTextItems and the Replacement-based PageEdits cases, should still build and pass unchanged.